Two promises about stopping and checkpoints have no end-to-end tests. First, a stop signal can arrive after the computation and the report on stdout, while the program is still writing a result file given with `--save` (run) or `--csv` (sweep). The program should finish that write so the file is whole, then exit with the status of the signal. Second, a `--checkpoint` journal that cannot be opened for writing should be refused at once, with usage status 2, a clear message naming the file and the reason, and no output, rather than after work has been spent.

Both behaviours touch the outside world: process signals, blocking writes and file permissions. Unit tests of the journal or the option checks cannot reach them, so I am adding them to the end-to-end test file that already drives the built program (`kExe`) through `run_command` in a `ScratchDir`. The existing stop-signal tests cover a second signal during a write. They do not cover a single signal that lands after the report, while the write is in progress.

The hard part is landing the signal inside the write without depending on timing. I create a FIFO named `fifo` and pass it as the output file. The program then blocks in its write until something reads the pipe, so the window stays open as long as I want. The bash script starts the command in the background with stdout going to `out.txt`. It polls up to 600 times at 0.1 s until `out.txt` is non-empty, which means the report is out, then waits another 0.3 s so the process is probably inside the write. After that it sends TERM, drains the FIFO into `piped.txt`, waits for the pid and echoes its status. Expecting exactly "143\n" pins the exit to 128 plus SIGTERM. A non-empty `piped.txt` shows the write went through instead of being dropped. A background watchdog sends KILL after 60 s so a hung program cannot stall the suite, and the script kills the watchdog at the end. I run two commands: run with `--save` and sweep with `--csv`, with small parameters. Inside the double-quoted `bash -c` string the `$` signs are escaped, so the outer shell does not expand them. The test skips when bash or mkfifo is missing.

For the journal I create an empty `j.txt` and chmod it to 0444. Root ignores permission bits, so when `geteuid()` is 0 the test runs the program as user and group 65534 through `setpriv --reuid=65534 --regid=65534 --clear-groups`. It opens the scratch folder to 0777 so that user can work there, and skips if setpriv is missing. That is why `<unistd.h>` is included. Using nobody is better than skipping under root, because CI containers often run as root and the check would otherwise never run there.

The assertions are status 2 and empty stdout, which stands for "before any work" since the sweep prints nothing. Stderr must start with "hfchain: --checkpoint: 'j.txt' cannot be opened for writing: Permission denied\n". I check only the prefix so any further hint the program adds does not break the test. The message quotes the path as the user typed it. This test needs no bash, and it sits with the other checkpoint tests in the `hfchain::app` namespace.

The program side probably still needs a look. The journal opening has to test writability up front, and the signal handling has to defer the exit until the current output file is complete. If either falls short, these tests are what will show it.